A fetched feed is left alone only for the span its ttl gives, even when the server's Cache-Control max-age asks for longer. The copy should honour whichever of the two is longer, so feeds are not refetched before the server wants.

Today the copy built for a fetched feed carries freshFor taken only from the feed's ttl. The header that describes CopyText says the same. A server sending "max-age=7200" with a feed whose ttl is 60 minutes therefore gets asked again after one hour. I want CopyTextOf to parse the max-age directive out of the answer's cacheControl and take the longer of the two spans. If HttpAnswer does not carry that header yet, it has to. I am taking the maximum rather than letting one source replace the other, because each is a request to be left alone and the longer one satisfies both.

Parsing has to pick out max-age exactly. "s-maxage=9000" must not be read as max-age, and it must not count at all. With "max-age=60" and a 60-minute ttl, the answer stays one hour. The test pins both cases (two hours, then one), plus the rule that a non-feed body is kept byte for byte. The CopyText comment gets updated to match.